When a video source presents a frame, the video layer currently invalidates widgets right on the presenting thread, outside the compose-thread locking the header describes. Widget invalidation should happen only on the compose thread, while a presented frame still leads to the layer and video window being redrawn.

Right now FramePresented sets m_needs_redraw and then calls Invalidate() on the layer and on uiMgr's video window. It runs on whatever thread the source presents on, but the header says Render, NeedsRedraw and GetTexture run on the compose thread under UIRenderMutex. So widget dirty state gets changed from a foreign thread without that lock. The header comment already claims FramePresented touches "only flags", which the code does not honour. I'll have FramePresented set only atomics: m_needs_redraw plus a new m_frame_arrived. NeedsRedraw, which runs on the compose thread, does an exchange on the arrival flag and does the invalidation there. Taking the lock inside FramePresented is the other option, but it could stall the presenting thread behind the compose thread.

The exchange consumes the flag, so several frames between polls collapse into one invalidation. That is fine. NeedsRedraw moves out of line, and the header comment needs updating. The existing test should also assert that the layer is not dirty right after Present() and becomes dirty only once NeedsRedraw is polled. It should also check that the root still sees the video window's invalidation.